When Append runs against a target that already holds everything it is meant to, it reports success, but nothing was written. The user cannot tell whether data was added. After such a run, the completion message should say that the target was already complete and nothing was appended.

Today the Append step checks that files were picked. It then calls runJoin with a lambda that simply returns the result of engines().append. Success looks the same whether the engine wrote bytes or found the target already complete and returned early, so the completion message cannot tell the two apart. StepActions is gaining addToCompletion, which appends a sentence to the completion message for the current run, and its header is gaining the free function shownQuoted, which quotes a path the way messages show it. I can build on both.

I plan to record QFileInfo(target_).size() before runJoin. Inside the lambda I compare it with the size after a successful append. If the size is unchanged, I add a sentence saying that shownQuoted(target) was already complete and nothing was appended. I use the file size instead of changing the engine's result type because that keeps the engine's interface the same. The check applies only when the append succeeds. A failed or stopped run must not claim the target was complete, and since the afterCompletion_ list is cleared per run in run(), the sentence should not carry over to later runs. A test should run an append on a complete target and check for the sentence. It should also run an append that grows the file and check that the sentence is absent.